When a page sends a string where a number belongs, the argument refusal quotes that string in full, like a debug print. A page can send many megabytes, so the error text and the reply that carries it can grow as large as the message. The quote of a found string should stay bounded: a short one is shown whole, and a long one shows only its first 200 bytes as printed, then "…". This keeps answers to the page small, whatever the page sends.

Today describe_found renders a found JSON string as a debug-style quote, escapes included, and CallArgs builds its refusal from that text ("invalid args `time` for command `extract_frame`: invalid type: string \"…\", expected f64"). The quote has no limit. A 10 MB string where a number belongs is copied into the message whole and then into the failure reply. The bound has to apply to the printed form, because escapes grow the text: 117 newlines print as 234 bytes.

I want one bounding rule shared with the JSON reader's own long-token messages, so the project cuts quotes in one way. The rule keeps the first 200 printed bytes and appends "…". An escape that would cross the bound is left out whole, so no half "\\\"" is left dangling. A quote that is only a little over 200 bytes stays whole, since cutting it would save almost nothing. The cases pin that edge at 232 bytes whole and 233 cut. Paths the user supplies are a different matter. A segment path holding a line break is still quoted whole however long, so the bound belongs only where page-supplied values are echoed.

The tests should pin the whole/cut boundary exactly. They should cover a 10 MB value, escapes counted as printed, and an escape across the bound left out. They should also check the full CallArgs refusal text, so the command-level message carries the same bounded quote. The dispatcher tests can then check that the reply stays small.